The check on a stored setup file lets through values that other code reads in different ways. The one-byte on/off switches on the mode and on each channel are taken as on when they equal 1 in some places and when they are non-zero in others, so a byte of 2 or 255 behaves inconsistently. The trigger level is only checked for being finite, so a level such as 1e30 passes and prints as a read-out dozens of characters wide. A damaged card should be refused unless every switch is 0 or 1 and the trigger level is one the user could really have set.

Today mode_is_valid checks the signal pair, title text, sampling mode, windows, pretrigger and picture. For the trigger level it only rejects NaN and infinities through std::isfinite. channel_valid checks the probe index, the range against the probe's bounds, the range limits and an offset from -10 to 10. Neither function looks at the one-byte switches. Those are channel_b_enabled, time_mode_enabled, trigger_mode_enabled, source_enabled and slope_enabled on the mode, and probe_enabled, invert_enabled, inverted, unipolar_enabled and unipolar on each channel. Some readers test these with "== 1" and others with "!= 0", so only 0 and 1 read the same everywhere. I would rather refuse other values at the file check than chase down every reader. A small is_switch helper accepting v <= 1 covers all fifteen bytes.

For the level, finiteness is not enough: a huge finite value is accepted and breaks the read-out. The real bound is what a tap on the graticule can give. A bipolar trace spans two full scales, an offset of ten tenths moves it by one more span, and the trace margins add a few rows. Four full scales around the probe's zero cover all of that. So level_shown_by compares the distance from p.offset with LEVEL_REACH_FULL_SCALES times the distance from p.offset to mode_range_full_scale(range). I do the arithmetic in long double so a level near FLT_MAX cannot overflow. A NaN level makes the comparison false, so it is still refused. Infinity likewise exceeds any finite reach.

The bound has to be generous in the right places. The level stays put when the source moves, so I accept a level that either channel reaches rather than only the source channel. It also stays put when the probe of a non-source channel changes. So when probe_enabled is 1, level_reached_by also accepts a level that any probe shows at that probe's highest range. For a channel whose probe is fixed, only its own probe up to c.range_highest counts. I check c.range_highest rather than c.range because the user can move through the ranges without the level changing. Checking only the current source or the current range would refuse files the device itself wrote.

The switch checks run before the probe lookup, and the level check comes after channel validation. It only runs once the channel checks have passed, so indexing PROBE_TABLE with c.probe is within bounds. The damaged-setup list should gain cases for each switch at 2 and 255, and for levels of 1e30 and -FLT_MAX. It should also cover a level just past the widest reach with probes selectable, and a level too large for fixed high-ratio probes.

The main test to pin down goes the other way. Every level from the top and bottom graticule rows passes mode_is_valid for every probe, range, inversion, unipolar setting and offset in both layouts. It should also pass after the source moves to a channel showing far less, and after the probe is picked. A separate check should show that the farthest accepted level still fits inside the trigger pop-up.